Decimal writes switch to exponent notation for very large or very small values (1e20, 1e-7). The reads stop at the exponent, so such a figure does not read back as written. Decimal writes should always use plain digits. Separately, whole writes and rounded reads clamp into the signed 16-bit range silently, and we want a way to see how often that happens.

Format currently calls std::to_chars with chars_format::general and the requested significant digits. General picks exponent form when the magnitude is large or small, so a value like 1e20 comes out with an "e". ExactRead stops at the first character it cannot use, so that text reads back as a much smaller number. Other format modes would not help: fixed takes digits after the point, not significant digits. My plan is to ask for scientific output with significant_digits - 1 digits after the point. From that I take the digit string and drop trailing zeros, parse the exponent, and lay out the text myself. There are three shapes: leading "0", separator and zero padding when the exponent is negative; trailing zeros when every digit is whole; otherwise the digits split at the separator. The sign must be kept. Zero and NaN still return "0", and inf has no "e", so it passes through unchanged.

For the clamping, WholeWrite and RoundedRead both call SaturateToInt16 directly. I will route both through one const helper. It counts a clamp when the value is NaN or the clamped result differs from the input. The counter has to be mutable, because these conversions are const and the rules rely on that. Tests should pin 1e20 → "100000000000000000000" and 1e-7 → "0.0000001". They should also check the comma separator, negatives, and that the reads take back every written value. The count should stay 0 for values in range and go up for 40000 and for NaN.